Report text doesn't always print where it was measured. Widths and line breaks come from a cached QFontMetricsF plus QTextLayout, but drawing reshapes each line with drawText on a device font. Kerning and shaping can then make a line come out a bit wider or narrower than laid out. The result is slightly off centring and right alignment, and possibly text clipped at a cell edge. Measuring and wrapping every row also goes through full text layout, which is expensive for large reports. I want text to measure the same on screen, on paper and in PDF, to print exactly as measured, and to be cheap to measure per row.

Today every measurement goes through metricsFor, a static cache of QFontMetricsF keyed by font.key() on a reference image. textWidth returns horizontalAdvance, and layout splits at line feeds. Paragraphs that fit take their width directly. A paragraph that is too wide is handed to a QTextLayout with WrapAtWordBoundaryOrAnywhere and design metrics, and each line is then measured again with horizontalAdvance. When painting, the painter sets a device font and calls drawText per line. So the numbers used for alignment come from one shaping pass, and the glyphs on paper come from another, with kerning on and whatever the device does.

To make measure and print agree, I turn kerning off in ReportFonts::font, next to the existing PreferNoHinting. After that, a line's width is just the sum of its characters' advances. I build a per-font Measure object that holds a QRawFont at the font's size in tenths of a millimetre, i.e. pointSizeF times 254/72. It keeps a 256-entry table of Latin-1 advances, initialised to -1 meaning not yet measured, plus a hash for other code points. Line height and ascent still come from QFontMetricsF on the reference device, so vertical metrics stay as before. The static measure() function replaces metricsFor, keyed by font.key(), and the existing static layout, textWidth and lineHeight become thin forwarders.

I could keep QTextLayout for wrapping, but then break positions would depend on a shaper I no longer draw with. So I write a greedy breaker instead. It breaks at blanks, and when a word alone is wider than the line it fills each line with as many characters as fit. Trailing blanks are chopped from each line of a wrapped paragraph, as before, and \r before \n is still dropped. A character the raw font lacks (glyph index 0, except control characters) is measured with QFontMetricsF on the full font, because Qt's fallback font will draw it. Surrogate pairs are combined into one code point in width(). The character-level split inside a long word uses per-UTF-16-unit advances, so a pair there is probably measured imprecisely. That is worth a look but is rare in reports.

For drawing, glyphs() returns indexes and x positions built from the same advance() calls, so a QGlyphRun on the raw font lands exactly where the text was measured. It returns false when the string maps to a different number of glyphs than characters, which happens with surrogates, or when a visible non-space character has glyph 0. The painter then falls back to drawText with the device font, setting that font lazily. Empty lines are skipped, and underline is carried over to the run. QRawFont and QHash move into the header. The layouter's page-count placeholder is a private-use character, which probably misses the raw font and therefore takes the fallback width. That is acceptable because it is replaced before printing.

Edge cases: an empty text still returns only lineHeight and ascent. An empty paragraph yields one empty line. With wrap off, a paragraph is never broken. A width narrower than one character still puts at least one character per line, because the `w > 0` guard prevents an infinite loop.

Tests should pin that textWidth equals the sum of single-character widths for a kerned pair such as "AV". They should check that wrapped lines never exceed the width except for single characters, and that an overlong word is broken between characters. They should also check that trailing blanks are stripped, that "\r\n" gives the same lines as "\n", and that glyphs() returns false for a character outside the font.